Writing a printout PDF to a device or a pipe fails or misbehaves today. Output to /dev/stdout or a named pipe cannot be done the usual way, and pointing the output at /dev/null could replace the device with a plain file. Such targets should simply receive the bytes. Regular files should keep being replaced atomically, so a reader never sees a half-written file.

Right now replaceFile always calls writeTempFile to write a sibling temporary file, then calls commitTempFile to rename it over the target. If the commit fails, it unlinks the temp file. That is right for regular files. For a FIFO or a character device, though, renaming a plain file over the path swaps out the special node: /dev/null would become an ordinary file, and a reader on a named pipe would never see a byte. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write the bytes directly. I loop on partial writes and retry on EINTR. I report open, write or close failures through problem using strerror, and I keep the earlier errno unless close is the first thing to fail. I considered detecting only specific device paths, or checking for a FIFO with S_ISFIFO. The "not regular, not directory" test is broader: it covers sockets-as-files, ttys and /dev/stdout when it resolves to a pipe. A missing path makes stat fail, so new files still take the atomic route. Directories also take the normal route and fail the way they do today.

The header comment on replaceFile needs a sentence about the pass-through. For a test, I'd create a FIFO with mkfifo and drain it with cat on a thread. Opening a FIFO for writing blocks until a reader arrives, so the test needs that concurrency. Then I render a PDF into the pipe, check that the output starts with "%PDF-", and check that no pipe.tmp is left behind.